The source and tests are formatted inconsistently. Some table initializers pack two or three entries onto one line and pad them with aligned columns. Some expressions run past a comfortable line width. Anonymous namespaces close with a bare brace and no marker. This makes diffs noisy and the layout hard to keep stable when someone edits it. The code should follow one consistent clang-format style: lines wrapped to a shorter column limit, one entry per line in long tables, and a comment marking the end of each anonymous namespace. Behaviour must not change.

In this file the caseLines table crams two CaseLine entries onto each line except the last. Each entry pairs a Winner, a bool, a number and a "win_lose_check()" trace string. The closing brace of the anonymous namespace, just before Dorvek::win_lose_check, carries no comment, while other files already close theirs with "// namespace". The other files have the same drift: multi-entry Timeline rows, long string concatenations, and long argument lists to Spoken::sayHand and QCoreApplication::translate. All of them are being brought under one formatter configuration, which probably sets a narrower column limit, bin-packing off for some initializers, and namespace-end comments.

My approach is to run the formatter, not to hand-edit. The result is reproducible, and later edits stay consistent. For caseLines I put one entry per line. That way, adding or reordering a judgement case only touches its own line. Aligned two-per-line columns break as soon as one string changes length. I leave the order of entries unchanged, because caseLine() probably scans the table in sequence, and reordering could change which line wins. I also keep every trace string byte-for-byte, including the trailing newlines, since the tests compare trace output exactly.

The risk is purely accidental semantic change, so every reformatted spot should be checked for whitespace-only differences. Existing tests already pin the behaviour. roundJudgement compares the full trace, including the case line. The timeline tests compare the ordered slot lists. The shuffle test compares the deck listing text. All of these should pass unchanged. A compile is enough to confirm that the namespace comments and rewrapped expressions are harmless.